Choosing an album in the library currently blocks the whole window while its cover picture is decoded for the small cover in the info panel. A large or slow picture freezes the interface: the track list does not appear and nothing responds until decoding finishes. Decoding should stop holding the window. When the picture is ready quickly, it should appear as it does now. Otherwise the album should show at once without a mini cover, and the cover should follow when ready. A picture that finishes after the user has moved to another album must never appear on that other album.

Right now TCoverCommands::ShowCoverThumbnail finds the cover file for Info().Path.CurrentFolder and calls LoadCoverImage(path, ThumbnailSize) directly on the window's thread. It then sets the thumbnail, or shows the unreadable placeholder and an error if the image is null. That synchronous call is the cause. Selecting a tree node, resetting the views and adding a cover all wait for a full decode, and the cost grows with the picture size, within whatever decoding budget LoadCoverImage applies.

I want the decode to run on QThreadPool::globalInstance(), with the result shared through a std::promise/shared_future pair. Going fully asynchronous every time would make every album flash empty before its cover arrives. So the window waits briefly, ThumbnailWait of 100 ms, using wait_for. If the result is ready by then, it is applied inline, and a fast picture behaves as it does today. If not, the window clears the thumbnail and moves on. The worker always posts a queued call back to the application object, and that call applies the result when it arrives. Handling the late result through a QPointer to this object covers the case where the form has been destroyed before the worker finishes.

Stale results are the main edge case. Each call increments thumbnailRequest_. ApplyThumbnail ignores anything that is not the latest request, or that has already been shown (thumbnailShown_), because the inline path and the queued path can both deliver the same request. The path with no cover also marks its request as shown, so a late decode from a previous album cannot fill the slot. Exceptions from the loader become an empty TCoverImage, which takes the existing unreadable path instead of leaving the promise unset forever.

Tests need two hooks. One is a static pending counter, ThumbnailsPending, incremented on start and decremented in the queued callback. The other is SetThumbnailLoader, which replaces LoadCoverImage so a test can block a decode with semaphores. In this test file, TearDown must reset the loader and wait for pending work before the form goes away. The setup's album selection and the add-cover test also need to wait, because the thumbnail may now arrive after the call returns. A QTest::qWaitFor helper with a generous timeout handles that.

The new test uses a gated loader. After selecting the album, the test first waits until the loader has started, then checks the state while decoding is still blocked: the track rows are listed, no thumbnail is shown, and one decode is pending. After release, the 100×99 thumbnail appears. Next, the test adds a second album without a cover to the index. It selects the first album, waits for its decode to start, and switches to the second before releasing. After settling, no thumbnail must show, the current folder must be the second album, and no errors may have been raised.

The existing tests for unreadable pictures and the decoding budget still need to pass. Their error dialogs now come through ApplyThumbnail, and they probably rely on the same settling in setup. I also need to confirm that the header declares ApplyThumbnail, the two request counters, and the TLoader type and static functions in a way that matches this use.